When a compile fails for lack of memory, the explanation of why (which tile, its window, what is live at the peak, the largest tensors, and what window would suffice) exists only as finished English sentences. Anything else that wants to report the same diagnosis, such as the machine-readable schedule report, would have to rerun the analysis or parse that prose. The facts of the diagnosis should be available as plain data that any view can render, with the text view producing exactly the same lines as it does today.

Right now diagnose_memory_error does everything in one place. It checks that the error is a Memory error and recompiles with data base 0 and the widest limit. It picks the tile by parsing "tile N exceeds data limit allocating" out of the message, falling back to fullest_tile. It then computes the live peak, the window, the excess or spare bytes, the five largest live tensors, and the needed window with its three outcomes. All of that arithmetic is tangled with fmt::format calls. The facts cannot be reached without the sentences, and the sentences cannot be tested without recompiling a graph.

I want a split. The statistics side gains a memory_diagnosis(graph, options) returning an optional MemoryDiagnosis that carries the numbers. That means the tile, window_bytes, data_base and data_limit, the peak and its phase_description, excess_bytes and spare_bytes, largest_tensors as name and byte pairs with a count of other_tensors, needed_bytes, a WindowFit verdict and the fitting_limit. This file keeps only the wording: excess_text, window_line, largest_tensors_line and needed_window_line each read the struct. A public diagnosis_lines joins them, so a caller that already holds a diagnosis can get the text without going through an error. diagnose_memory_error shrinks to the kind check, the call and the rendering. It returns nothing when there is no diagnosis, as it does today when the wide compile fails or has no peak SRAM.

The code itself offers an alternative: keep computing here and just expose some helpers. I am against it, because the JSON view would then depend on the text module, or the arithmetic would be duplicated. The natural home is next to live_peak and schedule_statistics, which already hold facts "that do not depend on how it is shown".

The subtle cases all have to survive the move exactly. A window of zero occurs when data_limit is not above data_base. When the peak exceeds the window, the excess is shown. When the peak equals the window, the line reads "as much as the window holds". When the peak is below it, the spare bytes are shown. Both of the last two carry the clause about placed pieces never moving. The needed window has three outcomes: it fits, and the fitting limit is data_base plus needed; it runs past 0xFFFFFFFF; or the base is not aligned for every layout, and only "about" a size is given. In the text, the order of those checks matters. The overflow check comes before the alignment check, so WindowFit has to encode the same precedence. The switch over WindowFit covers all three; an empty string after it only satisfies the compiler. The tensor listing stays capped at five, largest first, with a stable order on ties. Names fall back to "tensor N" for ids outside the graph. That now lives with the data.

One thing needs a careful look. memory_diagnosis takes the graph and options but not the error, so the failing-tile parsing no longer has the message to read. The tile choice must still agree with the tile the compiler's error names when there is one, and fall back to the fullest tile otherwise. I have to confirm how the new function arrives at it, or the first line could name a different tile than the error above it. The includes change too: algorithm, charconv and system_error go, and vector is needed for diagnosis_lines.

The memory-diagnosis and statistics tests leave the orvoc_core test file and belong with the statistics library. There they can build a MemoryDiagnosis by hand and check each line. They should pin down the excess, equal and spare wordings, the three WindowFit sentences, the ", and N more" suffix appearing only when other_tensors is positive, and that diagnose_memory_error yields the same three lines as before for a real failing encoder compile.